When an update to the market cache runs out of memory partway through, the cache is left inconsistent. The runner counts (total and active) are only refreshed at the very end, so after a failure they no longer match the runners actually held. An image change also drops every runner before anything that might fail has been attempted, which can leave snapshots holding listings in a bad state. Partial updates should leave a coherent cache: whatever was applied stays, and the counts agree with it.

Right now `update` stamps `publish_time_epoch`, clears `c.runners` when the change is an image, applies the market definition and the runner changes, and only then walks the runners to set `number_of_runners` and `number_of_active_runners`. Any exception in between, realistically an allocation failure, skips that final count. The runners may have been cleared, added to or had their status changed, but the counts still describe the old set. I don't want to roll the whole update back. That would mean copying the cache on every change. I'd rather accept partial application and make the derived fields honest about it.

I'll pull the counting into a small helper in the anonymous namespace and call it on both paths. On the normal path it runs at the end as it does now. For the failure path I'll use a local guard whose destructor recounts only when `std::uncaught_exceptions()` has risen above the value it captured on entry. I prefer this to a try/catch-rethrow because the success path stays linear. Comparing against the captured baseline, rather than testing whether any exception is in flight, keeps it correct if `update` is ever called during unwinding. The recount only compares strings to a literal and reads a size, so it shouldn't throw inside a destructor.

For images, each runner has to give up the listings that snapshots share before `clear()` runs. That step probably allocates, so doing it first means a failure there leaves the runners untouched. Alongside this, runner changes should count a change even when they fail partway, and `runners_in_order` should reserve before pushing. Tests should inject an allocation failure mid-update and check that the counts equal the runner list, and that a failing image keeps the existing runners.